The main window keeps its own record of the selected device (the curDev_ member) alongside the selected-device index in the shared link state. The two have to be kept in step by hand, and any place that updates only one leaves the window acting on a different device than the rest of the code. The selected device should have one source of truth.

Today frmMain keeps curDev_ and also writes link_.CurDev. Form_Load sets both to 0, and tabDev_Click assigns curDev_ and then copies it into link_.CurDev. Many handlers read curDev_ to pick a slot or channel. These include the menu handlers, the timers, Form_Resize, menuSaveData_Click and menuAddDev_Click, as well as CurDev(). The duplication is the real problem. Nothing forces the two to agree, and other code that reads link_.CurDev relies on every writer remembering to mirror it.

I could keep curDev_ and make link_.CurDev a follow-on, but the link state is what the rest of the program shares. So I'm dropping the member and reading link_.CurDev everywhere. CurDev() then returns link_.CurDev. tabDev_Click writes link_.CurDev directly, and the existing 1..devCount_ bounds check still guards it. Anything else that touches curDev_ must be converted too, or the build breaks, which helps. A test should switch tabs and check that CurDev() and the targeted slot follow the tab, including the first tab at startup.